Selecting a file in the browser freezes the whole window until its preview has been read and drawn. With large images, or when stepping through a folder with the arrow keys, every step waits on disk I/O and decoding on the GUI thread. Selecting should feel instant. The file's name and a blank preview should appear at once, and the real preview should follow when it is ready. A newer selection should drop work for an older one. Stepping to the next or previous file should be fast. Clients should only be notified about the selection that is actually current. There should also be a way to switch back to the old synchronous behaviour.

Today OnTreeSelChanged does everything in one go on the GUI thread. It looks up the plug-in and the cache entry, then calls m_previewWindow->RenderPreview, which reads the file when the entry is stale. It then adds or replaces the cache item, or blanks the preview on failure and deletes any orphan item. Finally it sends the selection-changed event. The expensive part is the plug-in reading and reducing the image inside RenderPreview, and nothing can interrupt it, so a slow file stalls the UI.

Drawing cannot simply move to a thread, because RenderPreview draws into a wxDC and touches windows. I'll split the work. Plug-ins opt in through CanPrepareInBackground. HasCurrentPreview tells whether a cache entry can be drawn without reading the file. PreparePreview runs on a worker and fills a plain tvPreparedPreview. MakeCacheItem turns that result into a cache entry on the GUI thread. Once the entry is in the cache, the existing RenderPreview path finds it current and draws cheaply. I'll also pull the old synchronous block out into RenderFile so both paths share it, and have ShowFile choose between them.

A tvPreviewLoader runs the jobs. It has a Select slot for the selected file and Prefetch slots for work ahead of it. Its callback, OnPreviewPrepared, must run on the GUI thread, which I need to confirm in the loader. I'll track the awaited file in m_pendingFile and clear it on every selection change. A result for another path then only feeds the cache and never draws or notifies, so a file left before its preview was ready sends no event. Plug-ins without background support, and directory selections, cancel all loader work and behave as before. After a synchronous draw I'll prefetch the nearest file sibling on each side. I'll do this before SendSelectionChanged, so a handler that changes the selection supersedes those jobs straight away.

Edge cases. The file may change or vanish while it is read, so I'll record wxFileModificationTime, silenced with wxLogNull, when the job is queued and compare it when the result arrives. A mismatch discards the result and re-requests the selected file. The same goes for a change to m_singleFilePreviewSize. If the plug-in vanishes, or can no longer prepare in the background, the result is dropped. If MakeCacheItem yields nothing current, the preview stays blank and the event goes out with whatever the cache holds, like a failed synchronous render. The jobs capture plug-in pointers, so Clear must reset the loader before clearing m_plugins, and Init resets it too.

Other changes are needed elsewhere. The header needs declarations and accessors: SetBackgroundPreviews, IsPreviewPending and IsLoaderIdle. The event comment must say a cache item is only valid while the event is handled, since background previews may evict it. The plug-in base class needs default implementations, and the image plug-in needs real ones. Its RecogniseFileType should become cheap, probably by calling tvIsImageFile, because recognition still runs on the GUI thread. Callers such as the image window probably need a look for assumptions about synchronous notification.

A test should pin down several things. Selecting an uncached image leaves IsPreviewPending true with no event until the loader delivers, and then exactly one event follows with a current cache item. A quick second selection yields an event only for the second file. Touching the file mid-read causes a re-read rather than a stale draw. Neighbours end up cached once IsLoaderIdle reports true. With background previews turned off, events are synchronous again.